The rank-revealing Gram routine should give bit-for-bit the same result, up to the power of two, when its input is scaled by a power of two. It does not always do so today. Matrices with an entry beyond about 2^500 take a different path to compute the squared row norms than ordinary matrices do. The arithmetic can then differ between a matrix and its scaled copy, and that can change the pivot or the bits. The scale-invariance guarantee should hold across the whole range.

Today, each column step in `rowgram` finds the largest magnitude `big` among the remaining rows and gets `e` from `eqa::square_scale(big)`. When `e` is 0, it fills `p(i)` with `dot_rows(aa, i, aa, i, n)`. Otherwise it runs its own loop that scales each entry with `ldexp(aa(i,c), -e)` and sums the squares left to right. These are two routes to the same quantity, and nothing guarantees that `dot_rows` sums in the same order or the same way as the explicit loop. So a matrix scaled by 2^600, which takes the scaled route, may get squared norms that are not exactly 2^1200 times those of the unscaled matrix. That breaks the power-of-two invariance the tests check, and it can flip a near-tie in the choice of pivot row.

The fix is to always run the single scaled loop. Calling `ldexp` with exponent 0 returns the entry unchanged, so the `e == 0` case is just the same arithmetic. I prefer this to having `dot_rows` do the scaling, because it keeps one summation order in one place. The per-entry `ldexp` costs a little in the common case, which I accept. Scaling by a power of two is exact unless it pushes values into the subnormal range. That only happens when every row is far below the rank threshold, where the result does not matter. I'll tighten the comment to say this, and to give `sqrt(maxp)*2^e` as the pivot norm. The power-of-two scaling test, with scales such as 510, 600 and 1019, should confirm that the bits are identical.